RTSP cameras show nothing today. The view stays dark and logs only that RTSP streams cannot be shown. The cameras should play through a player, using TCP or UDP as each camera's settings ask. Failures should be logged once, and camera passwords must never appear in that log.

Right now TCameraView::Connect meets an RTSP camera, logs a single line and returns. The view never shows a picture. A player can open these streams, but I want the transport fixed by the address rather than left to the player, so the camera's forceUDP setting holds. I'm declaring a helper that rewrites a plain "rtsp://" or "rtsps://" scheme to its TCP or UDP form, matching the scheme without regard to case. It leaves untouched any address that already names its transport, any other scheme, and anything without a scheme before "://". Blanks around the address are trimmed.

Failures will go into the log, and the address may carry user:password. I need a second helper that hides the user information and the password, both raw and percent-decoded, anywhere in a text. I replace the longest secret first. Tests should pin down each scheme mapping, the decoded forms, a user name with no password, an "@" that only appears in the path, and an empty "@" in the address.